In a record grid, clicking the button in a button-style column of a row that is not the current row often does nothing. The grid moves to that row, but the button's click never fires. In the standard list, for example, the customer jump button only opens the customer card if its row was already current. One click on any row's button should act on that row and open that row's record.

Separately, the translation layer needs to identify each grid column by its name and data field through the header, and to set the translated captions through the header.

Today `mouseReleaseEvent` emits `BtnClick` only when the released cell equals `currentIndex()` and its column has `StyleButton`. That holds when the row was already current. When it was not, the press moves the current row. That move can apparently re-read the grid's rows, and afterwards there is probably no current cell at all. By the time the release arrives, `index == currentIndex()` fails and the click is lost silently. So "the cell under the mouse is current" is the wrong test for a click.

I want the test to be "the left button went down and came up on the same cell". I'll override `mousePressEvent` to remember the pressed row and column, or -1 for any other button or for a press outside a cell, then let `QTableView` handle the press. On release I compare the released cell with the stored one and reset both to -1 whatever happens. If it is a real click on a button column and the cell is not current, I make it current again with `setCurrentIndex`. I emit `BtnClick` only if that actually took, because handlers read the current row's values. If the move is refused, firing on the wrong row would be worse than not firing. A drag from one cell to another, a right click, or a release outside the cells emits no `BtnClick`. `MouseUp` is still emitted for every release as before.

For the translation layer, `headerData` currently answers only display, background and alignment. I'll add two roles carrying the column's `Name()` and `DataField()`. Their numbers must equal the ones the translation utility uses, so I'll define them in the grid's header with a comment saying so. I'll also add `setHeaderData` for horizontal sections with the display or edit role, which calls `SetCaption` on the column and returns false for anything else.

The test should open the standard list with several rows, make row 1 current, and use a real mouse click on the jump button cell of row 2. It should then check that the customer card opens with that row's customer value and that `Row()` is 2. Emitting `BtnClick` directly, as the existing test does, would not catch this bug.